Asking the running copy to quit depends on the lock file in the temp folder, not on the copy itself. If the asker does not see the same lock file as the running copy, it can report that no copy runs while one does. The asker then carries on over files still in use. Whether a copy runs, and whether it has fully ended with its files saved and released, should be judged from the running copy. A copy that cannot be reached should count as none running. A copy that never confirms, or does not end in time, should still count as still running.

Today RequestQuit starts from the lock file. It builds a QLockFile in QDir::temp() with a stale time of zero. If tryLock(0) succeeds it returns NoneRunning. Otherwise it reads the owner's pid through getLockInfo and opens that process for waiting. It then connects to the channel, sends kQuit and expects kEnding back. Last, it polls tryLock until the deadline and waits for the process to be gone. So the answer to "is anything running" and the pid both come from a file under the asker's temp folder. That only works if the asker and the running copy share that folder and the lock info is readable. A second copy also competes with the running copy's lock over a stale-time-zero file just to ask a question. I would rather not depend on any of that.

The channel carries the same knowledge more directly. If nobody accepts a connection on ChannelName(key), no copy is listening, so I return NoneRunning at that point. This also covers a copy that crashed and left its channel behind, since the connect fails. On Windows the other end of a connected local socket is a named pipe. GetNamedPipeServerProcessId on the socket's descriptor gives the pid of the process that answers, which is exactly the one I must wait for. I open that process right after connecting, before asking it to end, so the handle exists while it shuts down. I rename the holder to ServerProcess because it now takes the socket instead of a pid. It keeps skipping the current process's own pid, because the tests run a copy in-process and there is nothing to wait for there.

The end of the program is now signalled by the copy closing its channel, not by releasing the lock. After kEnding arrives, I wait for disconnection. I first check that the socket is not already in UnconnectedState, since a fast copy may have closed before I get there. Then I wait for the process handle to be signalled, because on Windows its files stay in use a moment after the pipe closes. All waits share one QDeadlineTimer through Remaining. The old answering rules stay as they are. A failed write, a missing line, or a line other than kEnding gives StillRunning, which covers the earlier version that treats the line as "show" and never answers.

The constructor still needs the lock to decide first_. MakeLock has only one caller left, so I fold it into the constructor with its comment. With std::min gone, the NOMINMAX define before windows.h can go too. Remaining uses std::max<qint64> with an explicit template argument, and the max macro does not expand there. I still need to look at the running copy's side. It must keep its channel open until its files are saved and close it only at the very end; otherwise the disconnect wait proves nothing. I also need to check that the header and any callers of QuitResult still fit.

There are a few edge cases. If GetNamedPipeServerProcessId fails, no handle is opened, and WaitForEnd probably reports success without a handle, as it did for a pid of zero. A copy that disconnects without sending kEnding is still judged StillRunning, because the line check comes first.

Tests should pin down these cases:
- With no copy running, the result is NoneRunning without waiting.
- With an in-process copy that answers kEnding and then closes its channel, the result is Ended.
- A copy that reads the line but never answers gives StillRunning within the wait.
- A copy that answers but keeps the channel open past the deadline gives StillRunning.